Adding a trigger shape to a physics actor that is already in the world costs far more than it should. Every added shape, triggers included, goes through a full collision rebuild, so attaching triggers one after another gets slower the more shapes the actor holds. It can also disturb the body's compound shape and mass, even though a trigger plays no part in either. Adding a trigger to a live actor should cost the same no matter how many shapes or triggers the actor has. The new trigger should start detecting overlaps right away, at the correct pose.

Today, once a shape is pushed into `shapes` in the add-shape path, the code always calls `RebuildCollision()`, whatever the shape's kind. When the actor is placed in the world, the loop in the add-to-world path walks every shape, skips the ones for which `IsTrigger()` is false, and builds a standalone `btCollisionObject` for each trigger. Each such object gets the `CF_NO_CONTACT_RESPONSE` flag, a kinematic or static flag, a `SensorTrigger` group and a mask, and the shape is back-linked through `triggerObject` and the user pointer. So a trigger is already its own collision object, separate from the rigid body. Rebuilding the body's collision because of one is work with no purpose, and it grows with the actor's shape count.

My plan is to move the per-trigger setup out of that loop into a helper, `AddTriggerObject(PhysicsShape&)`. The world-entry loop calls it for each trigger shape. The add-shape path calls it too and returns early for triggers, before `RebuildCollision()`. Keeping one helper means the flags, mask and static-versus-dynamic choice stay the same on both paths. I could make `RebuildCollision` skip trigger work instead, but that still leaves a full pass over every shape, and avoiding that pass is the whole goal.

There are edge cases. If the actor is not yet in the world, I only store the shape. The world-entry loop will create its trigger object later, and `SyncTriggers()` will place it. If the actor is in the world, I create the object and set its world transform straight away from the actor's global pose composed with the shape's collision pose. Otherwise the trigger would sit at the identity transform until the next sync. I still need to check that removing a shape and `RemoveFromWorld` clean up a trigger object made this way, exactly as they do for ones made at world entry. I should also confirm that `RebuildCollision` does nothing trigger-specific that this early return would skip.

Tests should cover a few things. Adding a trigger to an in-world actor leaves the body's mass and compound shape unchanged. The new trigger reports overlaps at its correct pose on the very next step, for both static and dynamic actors. A trigger added before world entry still gets exactly one collision object, with no duplicate created.